In the icon panels, desktop items cannot actually be used. Double-clicking or pressing Enter on an item only clears the selection. In the context menu, "Open" and "Properties" appear but are greyed out. Items should open the way they would from the desktop itself: documents in their default application, folders in the file manager, and launchers run as the desktop runs them. "Properties" should show the item's properties, and the menu should work even if the desktop reloads while it is open. Without this, the panels are only a view and not a usable replacement for desktop icons.

Right now the `activated` handler in `IconPanel::buildUi` ignores its index and only calls `clearSelection`, with a comment saying opening comes later. `createContextMenu` adds "Open" and "Properties" as disabled actions. The only working item action is "Open file location", and "Edit categories..." is the only other action that opens a file. Both call `QDesktopServices::openUrl` on a local-file URL directly from the panel. So the panel has no path to the platform's notion of opening an item, and a desktop launcher or a virtual item without a path has nothing to open with.

The model now carries platform item actions and exposes `openItem`, `invokeVerb` and `openPath`. I want the panel to route everything through those rather than keep its own `QDesktopServices` calls. That keeps the decision about what "open" means in one place. Launchers, shell items identified by CLSID, and "properties" belong to the platform layer; a URL opener in the widget cannot express them. Routing "Open file location" and "Edit categories..." through `openPath` as well lets me drop the `QDesktopServices`, and `QUrl` includes. It also means a model built with null actions opens nothing, consistently, which suits tests.

The view sits on a sort proxy and, optionally, a filter proxy, so every index has to be mapped back to the model. If `m_filter` is set I map through `m_sort` and then `m_filter`; otherwise I map through `m_sort` alone, the same way `itemPath` was already resolved. On activation I open the mapped index and still clear the selection, because an opened item should not keep its highlight.

In the context menu, the actions run after `exec` returns control to the event loop. Meanwhile the model can reload, since changes reported by the desktop source trigger a reload 250 ms after the last one. A plain `QModelIndex` captured in a lambda could then point at a different row. I capture a `QPersistentModelIndex` instead. If the row disappears, the index becomes invalid, and `openItem` and `invokeVerb` are documented to return false for an invalid index, so nothing wrong gets opened. The path for "Open file location" is still read once when the menu is built; that is fine, because a folder path stays meaningful even if the item goes away. I pass the verb as "properties", the name the model documents.

Tests should fix the behaviour at the model and actions level. Opening a document or a folder should reach the registered default application. A trusted launcher should run and an untrusted one should not. Invalid indexes should return false. "properties" should ask a file manager over D-Bus when one is present and fail cleanly when none is. On the panel side, it is worth checking that activation through the proxies opens the right row and that the menu entries are enabled.